Several lowering test files each carry their own private copies of the same helpers. There are two readers for operands written as text, which already disagree on edge cases. There is a hand-rolled splitter for space-separated words, a `text_of` printer wrapper, and a `neg` alias for `make_not`. The phi lowering tests parse incoming values with their own rules. These copies should give way to one shared set of test builders, so every test reads "value@pred" and step text the same way. A fix to parsing then lands once, and the tests state intent instead of string plumbing.

Today `incomings_of` in the phi tests splits its text on spaces by hand. It then classifies each value itself: true or false become `ConstBool`, a leading @ becomes `GlobalRef`, anything with a dot becomes `ConstFloat`, and a leading minus or digit is parsed as `ConstInt`. Everything else becomes `Ssa`. The classical lowering tests have a separate `operand_of` with slightly different rules. It knows `null` as `I8Null`, and it only treats a word as numeric when a digit follows an optional minus. That file also splits steps with its own loop. Both files define an identical `text_of` over `Printer`.

I want `operand_of` and a `words` splitter to live in expr_builders.h, which both tests already include. Then `incomings_of` becomes one loop: split with `words`, cut at the last @, and hand the value to `operand_of`. The local `block` builder and `text_of` go too. I need to check that the remaining tests still get them from the shared header, or no longer use them. If they no longer need the printer, the printer include, `<algorithm>` and `<cctype>` can go. `neg` is just `make_not`, so I call `make_not` directly.

Adopting the classical file's rules is a slight change for phi inputs. `null` now yields `I8Null` instead of an SSA name. A word like "-x" becomes `Ssa` rather than a garbage integer. A dotted word that does not start with a digit after an optional minus is no longer a float. I should check that no phi test relied on the old reading. Any leftover use of `block` or `text_of` in this file must compile against the shared versions. The tests should keep pinning the same records and lowered output as before, including a negative integer, a decimal, a global and `true` among the incomings.